Waiting for a page condition in the window tests can hang or misbehave. A check script sent while the page is navigating may never get an answer, so one lost check uses up the whole wait instead of just being retried. Worse, when a script call gives up, its completion may still arrive later and write into state that no longer exists. Script calls should accept their own time limit, and a late or missing answer should be harmless.

Right now RunPageScript keeps its Outcome struct on the stack and passes its address as the callback data to webkit_web_view_call_async_javascript_function. It then spins RunLoopUntil with the default deadline until finished is set. If that deadline passes, the function returns std::nullopt and the stack frame goes away, but WebKit still holds the pointer. If the reply comes later, the callback writes value and finished into memory that now belongs to something else. PageWindow::WaitFor makes this likely: it polls through Script, and a check sent as the page navigates can go unanswered, so it both wastes the whole wait and leaves a dangling pointer.

I'll move the Outcome to the heap behind a std::shared_ptr. The callback gets its own heap copy of that shared_ptr and takes ownership of it through a unique_ptr, so the copy is freed when the callback runs and the Outcome lives as long as either side needs it. A plain new Outcome with the callback deleting it would not do, because the caller still reads it after the wait. If the callback never fires, one small copy leaks. That is acceptable in test code and better than a crash. I'll also add a deadline parameter and pass it to RunLoopUntil so callers can bound a single call.

In WaitFor, each poll will call RunPageScript directly with five seconds, so one lost look only costs that much and the loop tries again until patience runs out. The header declaration needs the new parameter, probably with a default so other callers such as Script keep working; I still need to check that. A test should run WaitFor across a navigation and confirm it still succeeds, and should check that a call which times out does not crash when its answer arrives late.